When the session ends (for example, a forced sign-out) while a letter that was just created with "New letter" is still open in the letter editor, the empty letter stays in the library under the name that was typed. Nobody ever wrote anything into it, so it only clutters the list. When the session's end cuts off a newly created letter before it is saved, it should not be left behind. Letters that were saved must stay.

Today BtnNewLetterClick adds the typed name to mLBLetters, selects it, calls LBLettersClick and then BtnEditLetterClick. The edit path opens the editor through openEditor, which returns nothing, so the new-letter code cannot tell whether the editor saved. If the session's end closes the editor, the letter row created for the name stays in mLibrary. I'll make openEditor return result.saved and call it directly from the new-letter path. I won't go through BtnEditLetterClick. That button handler still has a job when the letter cannot be edited: it explains why. So I first check LetterLibrary::editRefusal(currentLetterIsDefault(), MaintainerMode). If that gives a reason, I call BtnEditLetterClick and return, so the user still sees the reason. I'll also flatten the found-check into an early return.

The removal has to be narrow. An ordinary cancel by the user is not my concern here, so I only act when openEditor reports no save and qmk::DialogRunner::endingAll() is on. Even then, the current row may not be the new one: the editor or something else might have moved the cursor. So I remove it only if mLibrary.hasLetter() and the row's LETTERNAME still equals the typed name. After removeLetter I call FillLetters so the list matches the library. A test should end the session while a freshly created letter is open in the editor and check that no letter with that name remains. A second case should check that a letter saved before the end stays.